Several source and test files carry lines longer than the project's line-length style allows. Most are long `throw InputError(located(...))` calls and long message concatenations in the CSV reading and data-table parsing code, and a few sit in the evaluation, cost-matrix, model-loading and test code. Running the formatter over them produces a diff, so a formatting check would fail, and the long lines are hard to read side by side. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour or in the error messages users see.

In `splitCsv` and `parseDataText`, several statements run well past the width the rest of the file keeps to. They include the check for text after a closing quote, the "a quote may only start a cell" throw, the header checks for an empty or duplicated column name, the missing label column message with its `--label-column` hint, the cell-count mismatch, and the "is not a number" error. Some are already split in some way, but none is split the way the formatter splits it at the configured width. So the file does not match the formatter's output. The same is true of long lines in other files: `plural`, the fold error wrapper in `evaluateFolds`, `stratifiedFolds`' signature, `columnIndex`, `knownLabel`, `readCostMatrix`, the untrained-classifier check in `loadModel`, and a couple of test statements.

I have two ways to fix this: shorten the messages or helper calls by hand, or let the formatter reflow the code. Changing message text would change what users read and could break tests that match on those strings, so I won't touch any literal. I will only move breaks, indentation and the argument layout of `located(...)` and `InputError(...)`. Running the formatter over every affected file at once is better than fixing only the lines I notice, because it leaves the whole codebase consistent and a later check passes cleanly.

A few spots need a careful look after reflowing. In the closing-quote check, the `\r\n` condition has to keep its parenthesisation. Splitting after `text[i] != '\n' &&` must leave the negated group intact, so that a lone `\r` is still treated as stray text. The ternary that adds the `--label-column` hint only when `labelColumn` is empty must keep its operand grouping across the new break. In the test, the BOM literal `"\xEF\xBB\xBF"` is next to the rest of the string. Putting them on separate lines keeps the literals separate. That matters because a hex escape joined to a following hex digit would change the bytes. Here the next character is `a`, which is a hex digit, so keeping the concatenation as two literals is essential.

Beyond these files, other sources probably have over-long lines too. I should run the formatter over the whole tree rather than trust that only these files need it, and check whether a format check in the build would catch any I miss.

No new test is needed, since behaviour does not change. The existing suite is the check: the CSV rule tests (quotes, blanks, CRLF, BOM, malformed quoting with line and column), the number-parsing tests, and the data-table header and row error tests should all pass unchanged. Their message and position assertions confirm that no literal or located coordinate moved. A clean formatter run with no diff confirms the style goal.